The login window looks up the shop's name in the database by itself, and it falls back to the program's title when that lookup fails. The window should only show a name it is given. The main window should fetch the name, so that the login form no longer touches the database.

Today TFormGUVENLIK builds its banner by calling StartupSteps::businessName(m_ctx.db) inside its constructor. It catches DbError there and falls back to StartupSteps::AppTitle. That ties a simple presentation window to the database and to the error type. It is the same pattern that other forms are moving away from, as the returns and cash summary screens push their queries into model code. I'll make the constructor take the banner text as a parameter that defaults to empty. An empty value means the program's title. The form then no longer needs to touch the database for the banner.

In TMdiForm::openLogin I fetch the name through m_startup.businessName() and catch DbError, leaving the string empty on failure. The form's empty check then falls back to AppTitle. One edge case comes with this: a business name that really is empty also shows the title, and that seems right. Any other callers of the constructor still need a look, though the default argument keeps only those that pass no parent compiling, since the banner now comes before the parent. A test should confirm that the banner shows the given name, and that it shows AppTitle both when the string is empty and when the lookup throws.